Lecture pages can be reached through links inside the content browser, even when the lecture's menu item would not open them. A guest reading the help page can click a link to a lecture and read it without signing in. A user can also follow a link to a lecture whose menu item is disabled. Every way of reaching a lecture page should obey the same rule as the menu: links, scripts, frames and the program itself. When a page is refused, the shown page should stay where it is. A short line on the screen should tell the user why the lecture stayed closed.

Today ContentScreen holds a plain QWebEngineView. Navigate loads a local file into it, and resizeEvent fits the view to contentsRect. The view uses the default page, which accepts every navigation, so anything a page links to or fetches loads freely. The menu decides who may open a lecture, but the browser does not ask that question. The menu's rule can therefore be bypassed from inside any loaded page, the help page included.

The screen should not know about users or menus, so I give it a guard: a std::function that takes a QUrl and returns an empty string when the address may be shown, or else the sentence to show the user. TForm1 sets it with setPageGuard and answers through lectureRefusal. That function maps the address to a lecture item and refuses when the sign-in menu element is visible. It also refuses when the item's action exists but is disabled or hidden. The two messages come from the new lecture-lock code. I chose a guard over checking inside Navigate or OpenContentPage because those cover only the program's own loads. A link click or a script's request never passes through them.

Two hooks catch the other routes. A QWebEnginePage subclass overrides acceptNavigationRequest and asks the screen's admits. Returning false leaves the current page in place, which is the behaviour I want. Navigation does not cover subresources like an XHR, an object or similar, so a QWebEngineUrlRequestInterceptor set on the same page blocks whatever the guard refuses. Putting the interceptor on the page rather than the profile keeps other views unaffected. Both hooks pass through admits, so the rule lives in one place.

admits also owns the notice, a QLabel with a pale yellow background and a box frame, anchored to the bottom of contentsRect by placeNotice. resizeEvent calls placeNotice as well. On refusal the label gets the text, is placed, shown and raised over the view. Clearing needs care. Only a main-frame navigation replaces the shown page, so only that admitted request should hide the notice. Admitted subframes and subresources pass replacesPage as false, or the first image on the refused page's neighbour would wipe the message at once. With no guard set, everything is admitted, as before. I still need to check how lectureItemOf treats non-lecture addresses, so that ordinary pages return no item and load untouched.

For a test, the screenshot program can load the help page as a guest and click the link to an unopened lecture through runJavaScript. It should then wait until the LockNotice child becomes visible and capture that state. It should also confirm that the help page is still the one shown. Separately, the minimised author window should come back in its prior state when reopened, so N15Click clears the minimised flag before showing it.